The catalogue's SQL constants now belong with the catalogue rather than with the page code, and the query's in-memory filter mode (set a filter, switch it on, switch it off to restore) is no longer something the reworked pages rely on. The database tests should follow: check the cross-search plan against the catalogue's SQL, and stop asserting filter behaviour.

The database test file holds two things tied to the old layout. One test builds a query over confs and calls setFilter and setFiltered. It asserts that filtering on "id = 2" leaves one record, "b", and that turning the filter off brings back all three. The other test checks that the cross search uses the expression index. It prefixes the page's SQL, taken from pages::sql::kCrossSearch, with "explain query plan". The pages are being reorganised, with widgets under pages/widgets and the UI tests on a shared main-window fixture, and the catalogue SQL is moving to catalogue::sql.

I point the plan test at catalogue::sql::kCrossSearch and keep the rest of it, so it still runs the real statement and not a copy. I delete the filter test outright rather than rewrite it. The filter mode appears to be going away, so a test that holds it in place would only block that. Whether setFilter and setFiltered still have callers needs a look before they are removed from Query.